Large batches with many builds run slower than they should. Starting each build costs more as the batch process grows, because every build begins as a full copy of the batch. After builds end, their parallel slots also sit empty while the batch reads and reports on the finished builds. On a run of a thousand jobs this adds up. I want builds to start cheaply and free slots to refill at once. Reports, exit codes, the progress line, and how Ctrl+C stops the batch and its builds must stay exactly as they are.

Today `spawn` forks the batch. In the child it puts itself in its own process group, points stdin and stdout at /dev/null and stderr at the pipe, applies the optional RLIMIT_AS limit, clears the signal mask and execs /proc/self/exe. The fork copies the batch's page tables every time, and that cost grows with the batch's memory. The main loop in the runner also only tops up the running set at the top of each pass. `reap` waits on each build and drains its pipe, then calls `finish` and `report` on it before moving on. Slots freed in that pass stay empty until all the finished builds have been finished and reported. `finish` probably does real work on the outputs, so that idle time is not trivial.

For spawning I use vfork instead of posix_spawn, because the child still needs its setpgid, dup2s and setrlimit, and the code is already written for the async-signal-safe window. vfork brings a new hazard: the child runs on the parent's memory until exec. If one of the batch's handlers ran in the child, it could change `gStopRequests` or other state the parent then sees. So before the vfork the parent blocks every signal and keeps the old mask in `before`. The child resets SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, which is per-process disposition and does not touch the parent's. Only then does it restore `before` and exec. That changes one thing: the child now restores the parent's previous mask instead of an empty one. That is probably the same thing in practice, but what `SignalScope` blocks during a run still needs a look. Right after vfork returns, the parent saves errno, restores its mask, and only then handles a failed vfork, so the error message still names the real cause. The child's own failing calls could clobber errno in shared memory, but it only does that when pid is 0, so the parent's saved value is from vfork itself.

The /dev/null descriptor gets O_CLOEXEC. Before, the original descriptor stayed open into the exec'd build as a stray extra fd. The dup2'd copies on 0 and 1 do not inherit close-on-exec, so the build still sees /dev/null there.

For the loop, I split `reap` so it only collects. It waitpids each build straight into a new `status` field on `Running`, drains and closes the pipe, and marks `fd` as -1 so nothing closes it twice. It then splices the entry off `running_` into a list it returns. The loop pulls the top-up into a `fill` lambda and calls it at the top as before, and again right after reaping. Only then does it call `finish` and `report` on the ended builds. Splicing keeps each `Running` intact without a copy and makes it simple to iterate with a post-incremented iterator. `fill` re-reads `gStopRequests` each time. After a stop request the second fill starts nothing, so interruption keeps its meaning.

Edge cases to think through: a build whose child process holds the pipe open is still drained only once, as before. A build that fails to exec still reports its message through the pipe and exits with 127. Reporting order within a pass keeps the order of `running_`. The listener's tick still comes after the reports.

A test should pin down that the outcome is unchanged: counts of built, failed and skipped; a failed job reported by line number; the exit code; and the progress line on a terminal versus with -q, driven through `script`. It should also check that a Ctrl+C still stops builds, since the signal handling around spawning moved.